When the dated fee rules are selected, the trade calculation's input checks and stopping behaviour are only partly pinned down. The rejections for a price over the limit, a negative commission rate and a quantity over the limit go untested. So do the cases where the classic rules stop: a sale with no quantity, a sale with no purchase, zero cash paid, and a sale that nets nothing. The dated rules should reject and stop exactly as the classic ones do, with the same messages and errors.

The parameterised rejection suite for dated trades covers a commission above the cap, a zero price, a fractional quantity and a negative quantity. It does not cover the far ends of the same ranges. I want three more rows. A price of "1e6" should give "买入价格应大于 0 且不超过 100000 元". A commission of "-0.1" should give "佣金费率应在 0 到 3‰ 之间". A quantity of "1e11" should give "买入数量应为 1 到 10000000000 之间的整数". Writing the big values in exponent form also checks that they are read as numbers and refused on range rather than failing conversion, which probably needs a look in the dated path.

The other gap is the classic stopping rules under the dated path, so I'll write one test that walks a single set of fields through them. Starting from kToday with only a sell price of "11", CalculateTrade should return SellQuantityMissing. Adding a sell quantity of "1000" should give Calculated, with Edit17 at "10989.39". I'll seed Edit18 with "old" so the test catches a sale alone writing a result it has no basis for.

Then I'll add a buy quantity with Edit9 at "0", which should throw EZeroDivide. Last, a 5-yuan sale of one share nets nothing against nothing paid, so that is 0 ÷ 0 and should throw EInvalidOp. If the dated calculation diverges at any step, the fix belongs there and not in the expectations. The target tests and runner changes elsewhere lean on CalculateTrade behaving consistently, so this matters beyond this file.